In the band menu's Shape sub-menu, the longer filter-shape names are squeezed horizontally to fit their rows. The menu is shown without a minimum width, so each item is only as wide as the stock sizing makes it. Our item drawing, however, sets the text in from both sides to leave room for the tick dot and the sub-menu arrow. Every shape name should be drawn at its natural width, at every GUI scale (0.75, 1.0, 1.25 and 1.5), so the menu reads cleanly and matches the rest of the editor's styling.

CorvaneLookAndFeel::drawPopupMenuItem draws the label with drawFittedText, starting 28 px in from the item's left edge. It gives the text the item width minus 56, with one line allowed. When that room is narrower than the string, drawFittedText compresses the glyphs rather than wrapping them, which is the squeeze users see. The item width itself comes from LookAndFeel_V4's getIdealPopupMenuItemSize, which we don't override. Its padding is probably sized for the stock layout, not for 28 px on each side, so names near the limit end up compressed.

The place to fix this is the sizing, not the drawing. I'll override getIdealPopupMenuItemSize to take the base result and widen it to at least the ceiling of the string width at getPopupMenuFont, plus twice the inset. Taking the ceiling stops a fractional width from being truncated into a one-pixel squeeze. Separators keep the base size, since they have no text.

A per-call-site minimum width via PopupMenu::Options would also work, but it is fragile. It would have to be guessed for each menu and would drift whenever the font or names change. Fixing it in the look-and-feel covers every menu that uses it. To keep the drawing and the sizing from disagreeing, the 28 becomes a named static constant on the look-and-feel, used in both places. The test will also refer to it by that name.

The test builds the band menu with getModuleDisplay().buildBandMenu(0) and pulls out the "Shape" sub-menu, asserting it has 10 items. It sets our look-and-feel on that sub-menu and shows it with no minimum width, for each scale in turn. For each item it compares the item's width minus twice the inset against the bounding width of a GlyphArrangement of getEqTypeName(i) at the menu font. Both sides are measured in the menu's unscaled coordinates, so the same comparison holds at each scale. After each scale the test dismisses the menu so the next one opens cleanly.

Two other edits to this test file go along with work elsewhere. The module display now reads the processor's meters in advanceFrame, on the timer tick, rather than during paint. So InputMetersShowTheProcessorLevels has to call editor->timerCallback() before taking its snapshot, or the bars will still show the old levels. Separately, a differingPixels helper is now shared from AccumulatedScreen.h in veldra::test, the header the new editorTick benchmark also includes. The local copy here can go in favour of that one. I should check that the shared version treats mismatched image sizes the same way, so existing comparisons keep their meaning.